The station warnings in the GeoJSON output are vague. For B-file stations 0013 and 0014 they say "station no G-file vector reaches", and the *30* backsight record whose foresight 0009 has no *80* gets no warning at all. Each warning should name the station and say what is wrong with it, so a reader of the map can find the problem.

Today the report compares stations through CompareStations and keeps an Unreached flag per B-file station. That yields one fixed sentence with no name in it, and a warning about vector end points that are no B-file station. I am replacing this with network checks that run once every file has been read. The report then says what they concluded about each station through ConcludedAbout. Each finding carries its own detail: the finding's title, a separator and a brief naming the station. That detail is what ends up in the GeoJSON warnings.

The test expectations follow from that. In the SERFIL project, points 0013 and 0014 should carry the blank-height warning plus "station not observed: " followed by their name. In the per-record line test, the *30* line from 0001 to 0002 should now list "station has no position: 0009", because its foresight 0009 has no *80*. The other lines keep their expected warnings unchanged. The tests should pin the exact wording and order, so a change to the sentence format shows up.